The wide-channel API test runs every case, including the multi-slice ones, inside a single test. Its first failing byte or element assertion, or a refused answer, aborts the whole thing, so one bad row hides the results of all the others. The multi-slice rows are also meant to make the layers cut their work into several slices of 4096 channels each, but as written they may not actually be cut that way. I want the single-slice and multi-slice cases reported separately, every row's failure reported on its own, and multi-slice inputs that really trigger the slicing.

Today rows() builds one table with two kinds of case. The first is single-slice cases at 4095, 4096 and 5000 channels plus the 3-D convolution with 8200 output channels. The second is three "several slices" cases: a batch sum with channel sections over a 33 x 32 image, a depthwise layer at 4100 channels described as channel slices, and a 3-D convolution over 2 items of 4096 input channels. FiveLayersPastTheChannelField walks the table per card. It uses ASSERT_TRUE on the answer and ASSERT_EQ or ASSERT_NEAR per element, so the first failure returns out of the lambda and no later row runs on that card.

There are two needs here. The first is reporting. A fatal assertion inside the row loop means a regression in one layer masks the rest, and an element loop with ASSERT can only ever report the first mismatch anyway. The second is that the slicing cases should exercise what their comment claims. The comment says "several slices", but the batch sum and depthwise rows use a single image or item at fairly wide planes. I want the smallest inputs the layers' plans cut into several slices of 4096 channels each. That means 64 images of 2 x 16 for the batch sum, cut into batch sections, and 5 items of 16 x 13 at 4096 channels for the depthwise layer, cut into batch slices. The 3-D convolution row with 2 items stays as it is. I should double-check those shapes against the planners rather than trust the labels.

I'll split the table into one_slice_rows() and sliced_rows(), each with a comment saying what it covers. A shared run_rows(table) does the card loop, and two TESTs call it. Then gtest reports the single-slice and sliced groups as separate test results. I could have kept one test and only swapped ASSERT for EXPECT, but an EXPECT inside the per-element loop would flood the log with thousands of lines when a whole slice is wrong. So I'm moving the comparison into a matches() helper that returns ::testing::AssertionResult. It stops at the first differing byte or element, names its index and the two values, and the caller prints the output address in hex.

The float check needs care. The old ASSERT_NEAR passed when the difference was at most the tolerance times fmax(1, |ref|). I'll write the test as !(fabs(got - ref) <= bound) so that NaN in the output still counts as a mismatch, since a plain "> bound" would let NaN through. The byte path keeps honouring o.compared(i), so padding or don't-care bytes stay skipped.

For the answer, I keep the AssertionResult from AnswerOk, EXPECT_TRUE it, and move on to the next row when it fails. Reading the outputs after a refused command would only pile up misleading mismatches. SCOPED_TRACE(k.what) stays, so each failure still carries its row label. The guard check still runs for every output of each answered row. The single-slice row list is otherwise the same entries as before, so those results stay comparable.

The tests should pin down that each sliced row produces reference-exact or in-tolerance output across all slices with guards intact. They should also show that a failure in one row or one group doesn't hide the others. The renamed test, FiveLayersAtAndPastTheChannelField, reflects that the rows include 4095 and 4096, not only counts past the field.